When a date argument is given as a text that is no date, or as a day the host calendar lacks (such as 4000-02-29), the reader turns it into the plain missing value. The evaluations then report the missing result as "date missing", and the explanation says the date is missing, even though a date was given. The cause should be the true one: not a date, or no such day, on every face, while the results themselves stay missing as now. Separately, formatting the earliest nine-digit negative year needs one more byte than the ISO buffer size allows.

Today `read_iso10` sets the value to `__builtin_nan("")` when the day does not exist, and `read_date` overwrites both refusals with `mcn::missing_value()`, including the `from_chars` failure path. Downstream, `missing_cause` sees only `std::isnan` and returns `Cause::kDateMissing`, and `date_line` prints "missing". By the time the evaluator looks, the reason that `read_date` returned has been dropped, because only a double travels through the array APIs.

I could add a reason array beside every date array, but that changes each evaluation signature and every caller. Instead I keep the reason inside the double: a quiet NaN whose bits are `kRefusedDateBits` ORed with the `DateReason`. The modules already treat every NaN as missing, so their results do not change. `reason_of_value` matches the exact bit patterns for `kNotADate` and `kNoSuchDay`, returns `kMissing` for any other NaN, and returns `kDate` otherwise. An ordinary NaN, or one whose payload or sign changed along the way, therefore still reads as plain missing, which is the honest fallback. I also add `beyond_bounds`, which gives an infinity of the right sign for a day past the calendar. That value falls outside `kFirstDate`..`kDateLimit` and so reports out of range. `reason_of_value` calls it `kDate`, which is fine because `missing_cause` checks the range separately. Empty text and "." must stay the plain missing value.

Alongside this, `read_date` stops overwriting the `read_iso10` result and tags the `iso_date` no-such-day path and the bad-number path. `Cause` gains two members and `kCauseCount` becomes 7. The C header gains matching `dm_cause` values and a count. `cause_text` reuses `reason_text`, and `date_line` prints "given, but" followed by the reason. `kIsoChars` goes from 16 to 17, because "-999999999-12-31" is 16 characters before its NUL.

Tests should cover these cases. `read_date("4000-02-29")` and a padded form of it carry `kNoSuchDay`. "abc" carries `kNotADate`. "" and "." remain plain missing. `missing_cause` maps each of these to its cause, and the date-out-of-range case still wins for infinities. A generic NaN stays `kDateMissing`. `format_iso` writes -999999999-12-31 into a `kIsoChars` buffer without overflow.